The model format tests leave several loader behaviours unchecked, so real mistakes could pass. The MTL mirror case uses a grey specular colour, which hides any mix-up between channels. OFF files are checked only for counts, not for which numbers in each header variant become normals and texture coordinates, or for polygon winding. IFS count limits are not tested at their exact edges. Default mesh merging for OBJ and 3DS, and 3DS keyframe placement of parts, are not covered. The tests should pin all of these down so that regressions show up.

The format tests mostly check that loading succeeds and that counts come out right. Several paths are barely checked. The MTL illum test builds Ks as an even grey of 0.5 and expects each channel raised to the ninth power. A loader that raised one channel and copied it, or swapped channels, would still pass. I will give Ks three different channels (0.5, 0.25, 0.75) and expect each one raised to the ninth power separately. That way the comparison catches channel mistakes.

OFF is the largest gap. The header prefixes (ST, C, N, 4, n) change where each number sits in a vertex line: position, then the extra coordinates, then the normal, the colour, and u v. I will build one table of cases: CNOFF, STCNOFF, STCOFF, N4OFF, "STN4nOFF 4" and "STnOFF 3". Each file holds two vertices with different values, and the test checks the second vertex. An offset that is wrong by one field then picks up a number from the first vertex or from the wrong slot. That would stay hidden if both vertices were alike. Vertex merging has to be off, or the cleaner could fold vertices together and shift indices. Where a file has no normals, I mark the expected normal with a NaN and skip the check, because whatever the cleaner computes there is not the point. hasTexCoord0 must be true exactly when the header starts with "ST". Separately, a quad and a pentagon should split into fans that keep the file's winding. I will write out the expected index array in full so that reversed or rotated fans fail.

For IFS, refusals are tested just above the vertex limit but not at the limit itself, and the triangle limit is not tested at all. At 10000000 vertices and 100000000 triangles the counts should be accepted, and the load should then fail with the existing messages that the file ends inside its vertices or triangles. One more triangle should give "Bad number of triangles". This pins down whether each comparison is strict or inclusive. If the loader currently disagrees, that comparison needs a fix.

The tokenizer-refusal loop already covers .off, .ply2 and .stla, but the check that ParseError::byte is -1 runs only once, for a separate tick.off. I will move that try block inside the loop and reuse each written path. Then all three formats must report no byte position, and a failure names the file.

Merging by default also needs coverage. An OBJ file with two opaque groups of one material on one part should load as a single mesh under the first name, "A/m", with glass kept apart. A 3DS object with two face groups of the same material should give one mesh holding both triangles. The existing tests only show the explicit "ALWAYS" criterion.

The 3DS keyframe path is the deepest case. I need a node chunk with rotation, scale and position tracks. That needs helpers for nodes and tracks in the shared model-bytes header, probably alongside object3DS and friends, and the engine's vector expectations for near-equality. With a quarter turn about the file's z, a mirror in x, and a move to (1, 2, 3), the part's frame should be the quarter turn about the engine's y at (-1, 3, 2). The mirror has to come out of the rotation. The vertices are stored in the part's frame, so the first should be (2, -3, 1). The test will also map every vertex back through the part's frame and check that it lands on the scene position from the file. That catches both a wrong frame and geometry that was never moved into it.